Filling missing values in a series costs more than it should. Today every call collects the known points, sorts them by tick, and then binary-searches for each missing row. Usually the rows are already in tick order, so the sort and the per-row searches are wasted work on long series.

The already-ordered case should run in linear time. Rows that arrive out of order must still be handled. The output must be exactly the same as now in every case. That includes the rule that, among known points with equal ticks, the first row wins.

Right now `fill_missing` gathers the indices of the non-NaN values and sorts them with `std::stable_sort` by tick. It then copies them into `kx`/`ky`, skipping any tick equal to the previous one, so the earliest row among equal ticks is kept. Later, for each missing row it calls `std::lower_bound` on `kx` to find the first known tick greater than or equal to `t`. That is O(n log n) for the sort plus O(log k) per gap, even though the input is nearly always in tick order already.

My plan is to first check whether the ticks are non-decreasing, using `ticks[i - 1] <= ticks[i]` over all rows, missing ones included. If they are, I append the known points in row order. The same skip-equal-tick rule applies, and I put it in one small lambda so both paths share it. A stable sort of already non-decreasing keys keeps the row order, so "first row wins" still holds. If the ticks are not in order, I keep the present code: collect the indices, stable-sort them, then append. With two or more rows, any NaN tick makes the `<=` check fail, so such input goes to the sorting path as before. I don't want to guess how a NaN tick should behave on a fast path.

For the lookup I keep one cursor that lives outside the row loop. When the rows are sorted, each missing row's `t` is probably its own tick, so `t` never decreases. The cursor then only needs to move forward while `kx[cursor] < t`, which is a linear scan overall. Rows that take the early `continue` (the branch that writes `kNan` or `how.value` before the lookup) never move the cursor. That is fine, because a later row can only advance it further. When the rows are unsorted, the cursor is simply reset from `lower_bound` on each row. `up` and `exact` are then computed the same way on both paths. I also need to confirm that `t` really is `ticks[i]` in the elided part. If it is not, the forward scan is not valid.

Tests should run the same data in order and shuffled and expect the same output for each `FillKind`. They should cover duplicate ticks where the first known row must win, gaps before the first and after the last known point, all values missing, and a single known point. Cubic needs at least two points before the spline is built.